Each of our end-to-end test files carries its own copy of the same scaffolding. Each has a seeded random sample generator, each starts the program through a helper that lives under the merger's headers, and the hostile split tests even start background jobs by hand with posix_spawn and waitpid. The copies drift apart, and the helper's name ties every run of the main program to "the merger". I want the test data generators and the run-and-wait helpers in one shared support place under neutral names, so each test file only describes what it checks.

Today the hostile split test file defines its own `sample(n, seed)`. It seeds an mt19937 and draws characters from "etaoin shrdlu\n". Other test files repeat the pattern with small variations: one adds a text/binary switch, one takes an alphabet, one uses a hand-rolled linear congruential loop. Every program run goes through `runMerger` from "merger/RunMerger.h" and returns a `MergerRun`, even when the program being run is fennock's `split`. For the tests that must interrupt a job, the file has a private `Running` struct holding a pid and a `wait()` that decodes the status. Its `start()` builds an argv, redirects stdout to /dev/null and stderr to an errors.txt in the scratch dir, unsets DISPLAY and calls posix_spawn. Reading the error text then means reading that file back through `errorsPath()`.

The problem is duplication and a misleading layer. The generators are the same idea written four ways. The spawn code is low-level process handling living inside one test fixture, and it does not run in `folder("cwd")` as the synchronous runs do. My fix is to put the data generators in "support/TestData.h" as `textLike`, `randomBytes` and `drawnFrom`, and to give "support/Programs.h" a `runProgram` returning `ProgramRun` plus a `startProgram` returning a `StartedProgram`. That object can be polled with `waitFor(duration)`, stopped with `stop(signal)`, and waited on to get a `ProgramRun` with status, out and err. I could simply move `Running` into support as it is. But then every caller would still have to decode wait statuses and read a side file for stderr. Having `wait()` return the same `ProgramRun` as a synchronous run means both kinds of test check `run.status` and `run.err` the same way.

In this file, `split`, `merge` and `expectSetJoinsTo` switch to the new types. `start` becomes a one-line call to `startProgram` with the same arguments, now run in `folder("cwd")` like the synchronous runs. `errorsPath` goes away, and so do the includes for spawn.h, random and RunMerger.h. `waitFor` replaces its WNOHANG waitpid with `job.waitFor(0ms)` returning true once the job has ended. The kill-then-wait pair becomes `job.stop(SIGKILL)`. The changed-input test reads the message from `run.err` instead of the file. The two concurrent jobs compare `a.wait().status` and `b.wait().status`. Every `sample(n, seed)` becomes `textLike(n, seed)` with the same seeds. The other test files keep thin local `sample` wrappers over `textLike`, `randomBytes` or `drawnFrom`.

Edge cases to watch. `waitFor` with a zero timeout must not block, and once it reports the job ended, a later `wait()` must still return that job's status and captured output rather than failing on a pid that was already reaped. `stop` has to reap the child so no zombie outlives the test. The old spawn unset DISPLAY and discarded stdout; I still need to check whether `startProgram` does the same, because a started run that inherits a different environment could behave differently. The FENNOCK_TEST_WRITE_DELAY_MS setenv/unsetenv around `start` only works if the environment is captured when the child starts, which it should be. Whether the byte sequences match the old ones depends on how `textLike` draws; the tests only need determinism, not the exact old bytes.

Other files need the same renames: the compressed end-to-end, join command and hostile merge tests all move to `ProgramRun`/`runProgram` and the shared generators. Anything else that includes "merger/RunMerger.h" for tests probably needs a look.

The existing tests are the check. A killed job must leave no mergeable set. A changed input must fail with its message now read from `run.err`. Two overlapping jobs must both exit 0 and leave one whole set. If these pass unchanged in meaning, the shared helpers behave like the hand-written ones.